Two benchmark programs each carry their own private copy of the routine that copies the distribution folder into a temporary directory before a run, and the copies have drifted. One keeps the files' modification times, which the Java tools' class-data archives need because their jars' times must stay unchanged. The other does not, so its runs work on a copy with new file times. Both programs should prepare the folder the same way, keeping the times, from a single shared place.

Today this program defines copiarArbol in its anonymous namespace. It walks the source with QDirIterator, including hidden entries and subdirectories. It recreates each directory with mkpath, copies each file with QFile::copy, then reopens the copy read-write and sets its FileModificationTime to the original's lastModified. The comment says why: the Java tools' class-data archives need their jars' times unchanged. The other benchmark has a near-identical copiarArbol that skips the time step, so the two programs disagree on how the KOLIBRA_DIST_DIR copy looks. Patching the second copy would still leave two versions that can drift again. So I am moving the time-keeping version into a shared CopiaCarpeta.h, exposing it as CopiarCarpetaPrograma, and calling it in both mains right after the QTemporaryDir is made.

Here I drop the local function and the QDirIterator include. QDir and QFile stay, since main still uses QFile::encodeName and probably QDir elsewhere. In the other file QDir and QDirIterator go, and I need to confirm nothing else there uses QDir. The header and its source have to reach both build targets. This probably needs a look at the build files. A check should pin down that after the copy a jar's modification time matches its source and that hidden files arrive. It should also cover the other program's second benchmark, which tells written files from untouched ones partly by modification time, so its baseline now starts from the preserved times.